The board can only show frames where each light is on or off. We want grey levels: the PC should be able to send a frame with one of sixteen brightness levels per light, split into four bit planes, and the bridge should light each light for a share of time in proportion to its level, fast enough not to flicker. A partial or jumbled level frame must never reach the board: planes that arrive out of order are refused and the board keeps showing what it had. Sending an ordinary on/off frame afterwards must behave exactly as it does today.

The simulated-bridge tests today drive the bridge through a `Session`, encode packets with `SimulatedBridge::encode`, and judge the board from `boardFor(s.sim)`: either as whole passes via `passes`, or as the canonical trace compared against `pcPass`. Every case so far deals with on/off frames, blanking and the silence timeout. Grey levels add a new packet kind for the four planes, a packing helper on the shared protocol side (`bp_level_plane`) and an order error code, so the bridge and the protocol header change too. Here I add the two tests that pin the behaviour.

For brightness, I need a picture where every level sits in every row and every column, so that a scan order or row timing bias can't make one level look right by accident. A diagonal ramp does this: cell value is (column + row) mod 16, which puts each level in exactly 16 cells, once per row and once per column. After sending planes 0 to 3 and acking each, I run a tenth of a second and cut the lit intervals into cycles. A cycle starts where the bottom row lights with plane 0's bits. I drop the first start, because the first cycle may be cut short, and count only whole cycles between the second start and the last. From those I get the cycle rate, and I require at least 150 cycles per second and at least 10 starts.

I sum the lit time per cell, divided by the number of cycles. Full brightness is the mean of the level-15 cells, and each level's target is full × level/15. I check every cell, not just the average, within 10% of target. Level 0 must never light. The dimmest cell of each level must also beat the brightest of the level below, which catches overlaps the 10% band alone could let through at high levels. I print the measured figures so a regression shows numbers, not just a failure.

The same test then sends `numbered(8)` as a plain frame and checks two things. The trace must contain the PC's usual pass, and the board must show that frame steadily for at least 20 passes at about 1506 passes per second, within 2. That guards against the level scan leaking into the on/off timing. I guard the rate division against an empty match so a failure reports cleanly instead of dividing by a zero span.

For ordering, I start from a steady `numbered(9)` frame and table the bad sequences. These are: plane 1 first, plane 3 alone, a plane skipped, a plane repeated, and a step back. In each, the last packet must get a NAK with the matching seq and the order error. Then I send the rest of the planes that would have finished the frame. The planes taken before the refusal should have been dropped, so these follow-ups are themselves out of order and nothing new appears. After running a few passes' worth of cycles (3·16·700), every pass since must still equal the steady frame, and there must be at least two.

One subtlety is that the cases share a session, so a leftover plane from one case could bleed into the next. Each case begins with a plane that is either refused outright or starts fresh at 0, which probably keeps them independent. I still need to confirm on the bridge side that a refusal resets the plane count, since both tests rest on that.